When staff and shift records are synced into the local tables, the lookup for an existing row builds the key value straight into the SQL text. Keys containing quotes or other unusual characters may not match their existing local row, which can give wrong matches or duplicates. Keys should be passed as values, not pasted in as text, the same way in every sync routine.

Right now `sync_staff` and `sync_shifts` find the local row for each incoming record by gluing `escaped_text(...)` between single quotes in the WHERE clause. `LOC_PERS` is matched on `LAB_NO` against the answer's `EMPLOYEE_ID`, and `LOC_WRK` on `WRK_NO`. So whether a row matches depends on `escaped_text` escaping exactly as the local engine expects. A key that is escaped one way and stored another will miss its row, and the upsert then inserts a second one. I want the SELECT to carry a `?` placeholder and to hand `upsert` the raw key as `Value(rows.text(...))` in a trailing parameter list. The same form is going into the machine, keyboard-map, invoice-word, points and bundle syncs, so all of them look up rows the same way.

I keep the mappings, the `for_each_row` error settings and the `row_count() == 0` guard in `write_staff` exactly as they are. One thing still needs a look: whether `LAB_NO` and `WRK_NO` are text columns locally. If they are, binding a text value compares like the old quoted literal did. Whether `escaped_text` still has other callers also needs checking. A test should sync an employee and a shift whose keys contain an apostrophe, run the sync twice, and check that each ends up as one updated row, not two.